The Duskmere register-map test sources do not match the project's formatting style. Several lines run past the configured column limit, mostly golden-register table rows, long comments and `EXPECT_EQ` calls on bus logs. One using-declaration is also out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated reformatting mixed into their own work. I want the sequencer-channel test file and its sibling Duskmere tests brought into line with the formatter, so that it leaves them untouched, with no change to what any test checks.

Right now the sequencer-channel test file has `using kelvo_test::duskmere::Access;` sitting above `kelvo_test::BusAccess` and `kelvo_test::FakeAccessor`. That breaks the sorted order the formatter enforces for using-declarations. The `kChannelRows` table also has a few single-line rows that are too long: the 0x230 row with its trailing `0x3, true`, and the 0x248 row ending in `0x3FF7`. Two more spots are too long as well: the comment in `TransformerControlMarksDirtyOnlyForAChangeOrAStrobe`, and the `EXPECT_EQ(bus.log, ...)` in `SwitchControlValuesAndTypedWriters`, which has its four `BusAccess` entries aligned under the opening brace in a hand-made layout the formatter would not produce.

The fix is to run the project's formatter and accept its output. I won't hand-wrap, because a hand-made layout would drift again the next time someone formats. The result is mechanical. `Access` moves below `FakeAccessor`. Over-long table rows break after the last argument that fits, with the rest aligned under the opening brace. The comment wraps onto a second `//` line. The bus-log comparison is reflowed so the vector of four writes sits on its own continuation line.

The same problems exist in the other Duskmere test files: the non-isolated channel and board tests, the isolated board and channel tests, and the top-level map test. So I format all of them together rather than leave the set half-done. In those files the changes are the same `Access` reordering, wrapped golden rows, and reflowed `EXPECT_EQ` and `for` headers. Two further kinds of change appear there: a short `kIsoChannelWindows` initializer packed two per line, and the `addBlock` signature split across two lines.

The one place where formatting can quietly change meaning is a long string literal split into adjacent literals. In the non-isolated channel table, the 0x1E8 field description becomes two pieces that the compiler concatenates. I check that the trailing `"; "` on the first piece keeps the space before `31:30 [1] RO`, so the joined text is byte-for-byte what it was. The long name passed to `list.find(...)` in the top-level test was already two adjacent literals and is only re-indented. Apart from these two, nothing touches literal contents, register offsets, identifiers, masks, or the `true` flags in the rows. The changes are whitespace, line breaks and declaration order.

Reordering using-declarations has no effect on name lookup here. Each one names a distinct entity (`Access`, `BusAccess`, `FakeAccessor`, `GoldenRegister`), so the order does not matter to the compiler.

No new test is needed, since behaviour is not supposed to change. What pins it down is that the existing suites build and pass exactly as before, especially the golden-row checks whose descriptions depend on the concatenated strings. Running the formatter again over these files should then produce no further edits.